With a very long "[ALL]" list, tens of thousands of memos, the main window's first screen waits until every row of the memo list has been read, so start-up feels slow even though only a screenful is visible at first. I want the window to show the list's first rows as soon as it appears, in the right sort order, and to read the rest right after. Anything the user does to the list in the meantime, such as clicking, typing, scrolling, selecting, sorting or updating a row, must act on the whole list, as it does today.

Today `prefetch()` starts reading the list in two parts at once, split at the middle of the RecordID range. `layOutPrefetchedRows()` then fills the model with placeholder rows so the view can lay itself out, and `FillMemoList()` waits on both futures before it shows any contents. The first paint with real rows therefore costs a full read of the list. The placeholders only give the scroll bar its size.

For the common case, "[ALL]" sorted by the ID column with the text sort on, I can compute the first rows exactly without reading everything. IDs with the same number of digits sort the same way as text and as numbers. So whatever rows come first in text order are among the `count` lowest IDs of each digit length, or the highest for the descending sort. I can query each length band with a limit, using the new `forEachListedMemoColumnsAtEnd` on the store, hand the candidates to the model, and let `setFirstRows` keep the top `count`. Negative IDs break that ordering, so I return nullopt when the range starts below zero. The band loop must also stop at `kHighestId` without overflowing when it widens `highest`. I only do this when the list has at least `kFirstRowsFrom` rows. Below that the whole read is fast enough. If the query throws a `DatabaseError`, I fall back to placeholders, and the full read later reports the failure.

With the other sorts I don't see a cheap way to know the first rows, so they keep the old path. Reading the upper part in parallel at start-up also competes with building the window and counting tags, which keep the other core busy. I'll split at two thirds instead of half and start the upper read only once those are done. That happens in `layOutPrefetchedRows()`, or in `fill()` if it comes first for the same name. The `Prefetch` struct keeps the pending start ID until then.

Once the first rows are in, the rest must arrive without disturbing the view. After the first viewport paint, the event filter schedules a zero-delay timer that appends placeholders for the remaining count and then takes the rest through `fill()`. For the layout and selection to survive, `setRows` has to treat "existing ordered rows plus placeholders equals the new row count" as in place. Until then, any mouse press, key, wheel, context menu or drag on the list takes the rest first. So do these public entry points: `clear`, `UpdateMemoListRow`, `SelectAllMemos`, `selectedIds`, `FindMemoRow`, the remove/icon/lock setters, `selectId` and the header click. `selectedIds` and `FindMemoRow` lose their `const`. `choose()` remembers the row, takes the rest, and emits only if the row still exists. This relies on the first rows keeping their places. Because `takeRestOfRows()` can fail outside any caller's error handling, it emits a new `fillFailed` signal, and the window shows it as a critical prompt.

Elsewhere, the window must not call `StartNewMemo`, which probably refills or resets the list, when first rows are shown. So `layOutPrefetchedRows` now returns whether it did, and the window picks `StartNewMemoKeepingList` in that case. The bench hook gains a "listed" mode that exits only once the list holds every row, which needs `showsFirstRowsOnly()` on the list. Whether that accessor exists and matches `m_restOfRows` still needs a look.

Tests should pin down several things. The first rows must equal the first `kFirstRows` of a full read, ascending and descending, for IDs spanning several digit lengths. Negative IDs or another sort must fall back to placeholders. After the rest arrive, the leading rows and any selection must stay where they were. Choosing, selecting or updating before the rest arrive must act on the full list.